The ASCII control characters (ETX, EOT, ACK, CR, NAK, ESC and the others), the CRC-16 routine and the four-digit hex formatting of checksums are each defined several times over, in the pages codec, Link, the reply parser, key input and elsewhere. Every wire-protocol constant and helper should be defined once, in a single place that all of these share, so the copies cannot drift apart.

Today the PagesCodec header declares its own constexpr ETX, EOT, ACK, LF, CR, NAK, ETB and ESC, and exports hex4 for formatting a checksum as four upper-case hex digits. Its source includes link/Link.h only to reach Link::CRC16. Link has its own set of control-character constants, as do the Reply parser and KeyInput, and LineDecoder refers to them as Link::SYN and so on. A codec has no reason to depend on the serial link class. I want the protocol vocabulary in module/Protocol.h: an Ascii namespace for the characters, and Protocol::CRC16 and Protocol::crcText for the checksum.

In PagesCodec I replace the local constants with using namespace Ascii. That keeps unqualified uses such as CR in documentRequest compiling. hex4 goes, and requestChecksumLine builds its text from Protocol::crcText(Protocol::CRC16(text)). Callers of hex4, such as the checksum fake in the tests, switch to crcText. One catch: ReplyKind has enumerators named ACK and NAK. As scoped enum members they should not clash with Ascii::ACK and Ascii::NAK, but I need to compile to confirm it. A test should check that requestChecksumLine still gives "!C", four upper-case zero-padded hex digits of the CRC-16/MODBUS, and then CR. A value below 0x1000 is the case to include.